The control panel's Display "Clear" button and the project section's "Open trace file" each walk up the widget tree to find their main window, then read its tab in front. The tab logic should live in the window instead, with the sections only asking for the action, so they no longer reach back into the window.

Today ControlPanelDisplay::clearButtonClicked calls OVSViewer::of on its button, switches on currentDockType, clears the model of the all-readers or connected-reader tab, emits its own statusMessage, then emits clearRequest. ControlPanelTracePath::openTraceFile does a similar lookup to open the tab's log. Both sections depend on the window's headers, and the display section on the tab models too. I am moving both bodies into new OVSViewer slots, clearCurrentTab and openCurrentTraceFile, which read currentTabType directly. clearRequest and a new openTraceFileRequest become the sections' only output for these two actions, and OVSViewer::of goes away. Firmware-upgrade still returns before the counters are cleared, as it does now.

The window now sets the status text itself, so the section no longer emits statusMessage. That breaks the test in clearActsOnTheTabInFront, which spies on ControlPanelDisplay::statusMessage. The test should instead pin down the visible result. With no expected message the status line stays unchanged. Otherwise the status line contains the expected text.